Each expression evaluation currently loads the expression's serialized bytecode back into a function to bind it to a fresh global scope. That is wasted work on a hot path. Evaluations should reuse the compiled form directly and get the same behaviour, scoping and nesting as today, only faster.

Today pushBytecode compiles an expression once with duk_compile_lstring and keeps the result in the heap stash and in EngineState::bytecode after duk_dump_function. enterScope then calls duk_load_function on every evaluation. The reload is there because Duktape binds a function to whichever global is current when the function is made. Reloading rebuilds the function from the dumped buffer each time, and that cost is what I want to remove. What the binding really needs is only the step that turns a compiled function template into a closure over the current global environment. So I plan a few small helpers beside Duktape's source. One compiles eval code to a template without wrapping it, which should keep SyntaxError behaviour the same as duk_compile. Another pushes a closure from that template using the current global environment builtin. I'll also pre-size each new global object for the names an expression declares.

Elsewhere, the stash key, EngineState's vector, and the comments in the header all have to move from bytecode to templates. enterScope must remove the template after making the closure, so the stack still ends as [ function global ]. Templates must never reach JavaScript, so they stay only in the stash and in EngineState's vector. The helper also rejects anything that is not a compiled function. Tests should check four things. Repeated evaluations of one id each get their own global. Declarations don't leak between evaluations. A nested param() evaluation restores its caller's scope. A syntax error still throws on the first run.